Two problems with batch texture export. Memory grows with the textures: PNGs stay in the cache and in the writers until the output is finished, so a large model or a long batch can run out of memory. The copies made by --copy-textures are named by the order in which they are met, as in "crate.512.dds" and then "crate.512_2.dds". Two worker processes that share a folder can therefore give the same name to different bytes. Copies should be named the same way for the same bytes in every process. Memory should stay bounded. A texture too large to decode should produce a warning and leave the model unfailed.

The cache promises to read and decode each .dds once per process, and it holds up to 1 GiB of bytes by default. Each decoded PNG is held as a SharedBytes. The glTF builder keys embedded images by that pointer, so every PNG of a .glb stays in memory until the buffer is written. DecodeToPng also keeps the raw bytes alive while it encodes. A model with many large textures holds all of them at once, and a batch only stays bounded by that large default.

Copy names come from CopyFolder's UniqueNames. The first file to ask for "crate.512.dds" gets it, and the next with different bytes gets "crate.512_2.dds". That is stable inside one process, but another worker meeting the textures in a different order gives the names to different files. The same name could then stand for different bytes across a batch. The only order-free fix is to put a hash of the content into the name. I'll name each copy "<stem>-<16 hex digits>.dds" using a fixed 64-bit hash of the whole file. It has to be the same on every machine, so it reads 8-byte little-endian words and folds in the length. Collisions still need handling within one folder, so CopyFolder keeps its given map, now keyed by the hashed name. CopyName now needs the bytes, which means it can fail to read them, so it gains a problem out-parameter.

For memory I would rather not hold PNGs at all than lower the bound and hope. When writing .gltf or .obj, each PNG goes to its file as soon as it is made. A .glb can't be written until every buffer view is known, so its PNGs go to a spill file and are copied in from spans when the buffer is written. The spill file should be unnamed where possible, so nothing is left behind after a crash, and it must close its descriptor. The builder's image map keyed by pointer goes away and is replaced by a by-URI map plus spill sources. The cache default drops to 64 MiB. A file whose bytes and PNG pass a quarter of that bound is never kept. DecodeToPng releases the input bytes once decoding succeeds. To make this testable, the cache should tally what it and the writers hold, now and at the peak.

Allocation failure becomes its own edge case. A decode that throws std::bad_alloc should turn into a texture warning ("not enough memory to decode it: W x H pixels"), and the model is written without that texture. A hook that sets a test-only allocation limit lets me trigger it without exhausting real memory. Copying such a texture still works, because a copy needs no decode.

For the tests, the existing copy tests can't hard-code names any more, so a helper will list each "<stem>-<hex>.dds" in a folder and check the pattern. The copy test should write the same three textures in another order with a separate cache into another folder, and expect identical names and bytes. A test with 24 noise textures and a small cache should check that the peak stays within the limit plus about three files. It should also check that the bytes held after writing stay within the limit, that decodes go above the count, and that the .glb carries the same PNGs the .gltf has beside it. The tests also need one for the too-large texture and one for SpillFile, covering round trips across a megabyte, no visible name, and no leaked descriptors.